Automatic measurements have two gaps. In Roll mode the screen fills gradually, but a channel whose trace is shorter than the full 5000 points is treated as off. Every measurement on it shows "*****" until the screen is full, even when the data already gathered is enough for Vpp or Vrms.

A trace that runs into the top or bottom edge of the screen also gives numbers that look trustworthy but are wrong, because the peaks are cut off.

Measurements should work on the part of a Roll screen that holds data. A value taken from a trace that touches an edge should carry a mark saying which edge, so the screen display and the remote control can warn the user.

Right now `Usable` in the measurement code accepts a channel only when its trace is exactly `kMeasureTracePoints` long. The mean and RMS calculations also assume that length, because they multiply the sum by 0.0002 instead of dividing by the count. For a partial Roll trace I loosen the check to a trace that is non-empty and at most the screen length, and I divide both sums by `trace.size()`. An empty or longer trace still counts as off. Period-type kinds need no special handling: they already return no value when there is no full cycle, so a short trace shows "*****" for those on its own.

For clipping, the extremes already hold the trace's highest and lowest levels. I add a small `MeasureClip` with top and bottom flags and a free `ClipOf` that reads `high[0]` against the top level, 255, and `low[0]` against 0. I keep a per-slot array `clips_` next to `texts_` rather than packing the flag into the text, so the formatted strings stay as they are and other readers of `Text` are not affected. `CMeasureSet::Clip(slot)` exposes it. `MeasureTextItem` gains a `clip` field that `LayoutTexts` fills, so the drawing code can mark the text. The remote-control side still needs a look to report it.

The per-slot state has to follow every path that touches the texts. `ClearMeasures` resets it. `AddMeasure` shifts it along with the texts when the list is full, and clears it for the new item. `Evaluate` sets it from the extremes only when a value exists and clears it otherwise, so a "*****" slot never shows as clipped. Tests should pin two things. First, in Roll mode Vpp and Vrms appear before a full screen while Period appears only once a cycle has rolled in. Second, a sine that fits the screen, one that overflows both edges, and one lifted by an offset produce no mark, both marks, and a top-only mark respectively.